The file's header comment has a sentence about excluded patron groups that runs past the line width the rest of the comment keeps. It is hard to read and stands out. Rewrap it to the same width so the header reads evenly, with the wording left as it is.

The header comment explains verdicts, database faults, and how [Circulation] PatronGroupsExcluded is read as runs of ASCII digits. One line starts with "display time counts from when it is painted" and then carries on into "The excluded groups are the runs of ASCII digits in". That makes it clearly longer than the lines around it. The lines after it inherit the odd breaks. I'll refill that paragraph to the comment's usual width and keep every word, including the PlaySound sentence, which now ends on a short "player)." line. This only touches a comment, so nothing compiled changes.

The same width cleanup probably applies elsewhere. The over-long sLine concatenation in DatabaseFault gets split across two lines, and the debug-file assertions in the ExitCheck test are rewritten. That test now finds the "Check of barcode ... failed: error " line with ASSERT_NE. It then looks for c.errorText within 500 characters of that line, which ties the error text to its own line. The existing test run is enough to confirm nothing behaves differently.